Refusals the engine raises for bad input, such as a broken adduct table or a result file that cannot be removed, are thrown as plain runtime errors. Callers cannot tell these refusals apart from unexpected failures. They should carry one recognisable engine error type, so callers can report them as refusals of the run.

Today this file throws std::runtime_error in two places. The first is check_adducts_for_annotation, which catches AdductConfigError and rethrows it with the adduct table path added. The second is remove_result_files, which gives up when a stale result file cannot be removed and reports ec.message(). Because both are plain runtime_error, whatever catches them cannot tell an expected refusal from an internal fault. The same pattern sits in the parameter reader, the reference table readers, the CSV writer, the netCDF loader and the workbench. I will switch all of them together so that refusals share one type, korvane::Error, from engine/records/error.h.

I will keep each message text exactly as it is, so output and any tests that match on text stay valid. The plan relies on korvane::Error deriving from std::runtime_error, so existing catch sites still work. I still need to confirm that in the header. I also need to check whether std::runtime_error is still used here so I know if <stdexcept> can go. A test should confirm that an adduct table that fails annotation, and a result file whose removal fails, both throw korvane::Error with the same wording as before.